On a desktop without the settings portal, the app always starts light, even when GTK or KDE is set to a dark theme. Where the portal exists, the app still shows light until the portal answers. It should follow the desktop's own dark setting in both cases.

Today followDesktop applies ColorScheme::light and only then creates DesktopColorScheme. That object asks the portal without waiting and emits changed when a preference arrives. So a desktop with no portal, or with no preference set, stays light for the whole session. A desktop with the portal shows light until the reply comes back, which probably means a visible flash before it switches to dark. The header comment even says the missing-portal case leaves the scheme as it is. The fix is to seed reported_ from the desktop's own settings in the constructor. Those are GTK_THEME, GTK's settings.ini (the prefer-dark switch or a theme name containing "dark") and KDE's colour scheme name in kdeglobals. I'll expose that value through a scheme() accessor, and followDesktop will apply desktop->scheme() instead of a hard-coded light.

Matching "dark" case-insensitively in a theme name is a heuristic, but it covers names like Adwaita:dark and BreezeDark. When the portal does answer, its value still wins through the existing changed path. I still need to check that the portal handler compares against the seeded reported_ and emits only on a real difference. A test should pin down three cases: GTK_THEME alone selects dark, a settings.ini with gtk-application-prefer-dark-theme selects dark, and no settings at all gives light.